Today the editor's open, close and idle calls run under the plug-in mutex. Heavy drawing can therefore stall the audio thread. I want editor window and idle work to run without that lock, so the audio stays glitch-free while the UI redraws. Parameter changes must still reach the editor reliably.

Today the base class comments say OnGUIOpen, OnGUIClose and OnIdle run on the main thread, and they don't mention the lock. The VST side holds the plug-in mutex for every dispatcher call, so effEditOpen, effEditClose and effEditIdle take it too. The audio callbacks hold the same mutex for the whole block. Any slow editor work therefore delays processing. I'm taking those three editor calls out of the mutex in the dispatcher, and giving idle its own handler next to the open and close handlers. ResizeGraphics then has to take the mutex itself, because it is no longer reached only from inside a locked call.

Once the UI thread stops holding the lock, RedrawParamControls can no longer write straight into the controls. It runs under the mutex, possibly on the audio thread. The UI thread may be touching those same controls at the same moment. So instead of pushing plain values into the controls, it posts each value to the editor's parameter mailbox, and the editor's thread applies them. The contract becomes any thread, with the mutex held by the caller. Host parameter changes must also go through the mailbox only, never touching the controls directly. I still need to check that every other path from the host to the controls does this.

A test should run audio and a busy idle loop at the same time. It should then confirm that parameter changes from the host still show up in the controls. It should also confirm that the audio thread never waits on the drawing.